In checkFolder, the final consistency check is an unbraced `if` that wraps a `for` whose body is a multi-line EXPECT_EQ with a streamed message. This is hard to read and easy to break when someone edits it. Please make the nesting explicit without changing what the test checks.

The tail of checkFolder says that when c.lastOutput is set and its file in the folder already matches the expected content in complete, every file in complete has to match too. Volatile prefixes are masked before comparing, and a mismatch reports that lastOutput is new but the other file is not. Right now an `if` with no braces holds a `for` with no braces, and that `for` holds a statement spread over two lines because of the streamed message. The compiler reads it correctly. A person, though, could easily add a line and silently move it out of the loop or the condition, or hit dangling-else problems. That is a real risk in a test helper people keep extending.

I'll put braces around both the `if` and the `for` and leave the condition, the loop and the assertion exactly as they are. Behaviour and messages don't change, so no new test is needed. The existing cases that use checkFolder should still pass unchanged.